The desktop host doesn't quit cleanly or predictably. Ctrl-C, a terminal closing, a kill, or X11 losing the window should go through the normal shutdown that keeps a running recording, exiting 128 + the signal number (or 1 for X11). Two copies must not share one home. The terminal should stay quiet unless `--verbose` is given. A script's picture must not silently create folders.

Today the host's header documents only `--automate`, `--demo` and `--seconds`. It also says relative script paths resolve against the starting folder "since the engine's thread changes the working folder". `shot()` creates any missing parent folder with `Paths::mkdirs` before writing the PNG. Nothing in `main` catches SIGINT, SIGTERM or SIGHUP, so they probably kill the process outright, skipping `FluvaneAppDelegate`'s termination steps and losing an unfinished recording.

My plan is to build a `SignalWatcher` as the very first thing in `main`, before any thread starts. The quit signals then become events instead of asynchronous handlers. The watcher's callback records the first signal in `g_quitSignal` with a compare-exchange, so a second signal during shutdown is ignored. It then posts `Application::terminate` to the main run loop, the same path as closing the window, and the exit status becomes 128 plus that signal. An X11 guard routes a destroyed window or a dead display through the same path with status 1. An instance lock on `home()/fluvane.lock` must be taken before the home is touched. `--verbose`/`-v` echoes every log line, while the file still gets them all.

`shot()` should now refuse a missing folder with "no such folder …". The cost of blocking signals in every thread is that spawned children inherit the mask. So `XdgUrlOpener` must spawn with an empty mask and SIGINT, SIGTERM, SIGHUP and SIGPIPE at their defaults. A test should spawn a bash script under a blocked mask and an ignored SIGPIPE, then check `/proc` `SigBlk`/`SigIgn` in the child. The header comment needs rewriting to match all of this.